Error messages from the settings, contact, file and audio code are hard-coded English strings that never pass through Qt's translation system. A user running the windows in Chinese still sees English text such as the message given when the settings file cannot be written. Every such message should be translatable, and Chinese should be the source language, with English supplied as a translation. The tests for the local file backup path setting must expect the new source wording. If they do not, the refused-write cases will be misreported, or the tests will fail outright.

Today these tests check the error from sysconf::writeLocalFileBackupPath against the literal "Unable to write to " followed by sysconf::settingsPath(). Several tests compare it exactly: the full-disk case, the case where the path is taken, and the case where the value holds an embedded newline and section header. One test only checks that the message starts with that prefix and ends with "SysConf.ini". The ChildWrite helper also uses an exact match to decide between Refused and Wrong. The settings writer is moving to translated text with Chinese as the source, like the other error messages now built with QCoreApplication::translate. Once it does, none of these English expectations can match.

The test process probably loads no translator, so translate returns the source text unchanged, and the expected message becomes "无法写入 " plus the settings path. I could instead install an English translator in the tests and keep the English strings. That would make the tests depend on a built translation file and check the catalogue rather than the message the code produces, so I compare against the literal source text. I also avoid calling translate inside the test itself, because that would stop pinning the wording. The trailing space after the prefix and the plain concatenation with settingsPath() have to match whatever the writer builds, so the writer's exact format still needs a look.

The edge case that matters most is ChildWrite. If its comparison is left stale, a genuine refusal is counted as Wrong, and the concurrent-write test fails for a misleading reason. The prefix and suffix test should keep checking both ends, so that the path still appears after the translated prefix. The other tests should keep checking that the file is left untouched, or was never created, when the write is refused.